The save dialog is picked by a bare integer numbered from 1, so a caller can pass a meaningless number and quietly get the CSV type. Callers should instead name the file type they want, CSV, TXT or JSON, so a wrong value shows up at compile time.

Today IInterfaceUtilisateur::ChoisirFichierEnregistrement takes an int typeFichier, with the mapping to "Fichier CSV", "Fichier TXT" and "Fichier JSON" living only in comments. IndiceFiltreEnregistrement falls back to the first type for anything outside 1 to 3, which mirrors the desktop's out-of-range choice but lets a typo pass silently. Any range check or fallback is one more thing to test. A TTypeFichier from the shared header app/commandes/type_fichier.h gets rid of that case altogether. I include that header in the interface and change the pure virtual's signature.

Every implementer has to follow. That means TInterfaceUtilisateurQt and, probably, the fake in interface_factice.h. IndiceFiltreEnregistrement takes the same type. Callers in the commands passing 1, 2 or 3 still need a look. While I'm in the Qt dialog, HideNameFilterDetails means selectedNameFilter may come back as the name alone. So instead of doing indexOf on the full filters, I map the selection through a helper that accepts either form and returns -1 otherwise. Tests should check that each type preselects its own entry and that both filter forms map back correctly.